Sprites cannot be clipped to an arbitrary shape today. Every quad the renderer draws shows its texture and colour in full, so there is no way to let a sprite appear only through, say, a circular window. I want a mask picture, covering the render target's area, whose alpha decides how much of each sprite shows at each pixel, so transparent parts hide the sprite and opaque parts let it through. Moving the mask should move the visible window. Ordinary unmasked drawing must look and batch exactly as before, and masked and unmasked sprites must be able to share a frame.

The quad renderer keeps six shader programs. The index picks one of three fragment outputs (index % 3) and adds 3 for the variant that applies the draw's adjustments: offset, UV offset and a colour multiplier. flush() works out whether the current QuadDrawState needs adjustments and uses the matching program. The fragment shader samples uTexture, multiplies by the vertex colour and, in the adjusted variant, by uColour, and then premultiplies when OUTPUT is 1. Nothing in this path can cut a sprite to a shape, so a sprite mask has no place to act.

I will make the mask part of the draw state as a GL texture name, with 0 meaning none. Because it changes how a batch is drawn, QuadDrawState::operator== has to compare it. Otherwise quads under different masks, or masked and unmasked quads, would merge into one batch and share the wrong mask. For the shader I will follow the existing pattern and compile variants from preprocessor defines, not add a runtime uniform branch. A MASKED axis on top of OUTPUT and ADJUSTED doubles ProgramCount to 12, masked programs sit at index + 6, and ADJUSTED has to become index / 3 % 2 so it stays 0 or 1. The unmasked programs then compile exactly as before, and unmasked drawing pays nothing extra.

The mask has the target's proportions, so I will sample it in screen space: gl_FragCoord.xy divided by a new uTargetSize uniform, with the state's targetWidth and targetHeight passed in. That gives one mask texel per target pixel when the sizes match, and it needs no extra vertex attribute or per-quad mask coordinates. The mask's alpha multiplies c.a after the colour multiplication and before the OUTPUT == 1 premultiply, so premultiplied output scales rgb along with alpha. I must check that gl_FragCoord's bottom-left origin agrees with how the mask texture is oriented in memory. That is easiest to confirm with a mask that is not symmetric, or one placed off-centre.

The mask binds to texture unit 1. buildProgram sets the uMask sampler to 1 once, next to uTexture on 0, and looks up the new targetSize location. In flush(), only when a mask is present, I upload the target size, bind the mask on GL_TEXTURE1 with samplers_[0], and switch the active unit back to GL_TEXTURE0 so later texture binds land where the code expects them. Unmasked draws leave unit 1 alone. That is fine because their programs never read it.

Other pieces have to move with this. The header needs the mask field on QuadDrawState, the larger ProgramCount and a targetSize slot in Program. The comment on the program index should describe the new +6 axis. The sprite side also needs something that holds a mask texture and its placement and sets state.mask when its sprites draw. Whatever owns that texture should probably render it into a target-sized texture, since the shader assumes target proportions.

A render test should draw a sprite under a circular mask: an opaque white disc of radius 90 inside a clear 200 by 200 picture. It should check that pixels well inside the circle show the sprite and pixels outside, but still within the sprite, stay black. Then it should move the mask, draw a second frame and check that the visible region moved with it. That pins down both the clipping and the screen-space orientation. Letting the frame helper take arbitrary drawing and save numbered PNGs for later frames makes this easy to inspect.